The demo command walks through info, live, logs, datalog export and event export against its simulator, but it never shows the `read` command. It also gives no visible sign of what the CSV exports contain: it writes the files and moves on, so a viewer has to open them by hand. The demo should also read a few named points (V1, "Total kW", Frequency) the way a user would. After each successful CSV export it should show the first few lines of the written file, so the tour covers every command and its output.

Right now `run_steps` announces each command line and then calls the shared helpers: `run_info`, `run_live_once`, `run_logs`, then `export_log` for the first datalog, if there is one, and for the event log. `read` is missing because its implementation, `run_read`, sits in an anonymous namespace and takes a `ReadOptions`, resolving the target itself. To reuse it I'll move it out of the namespace and give it a signature like the other shared helpers: a `Target`, the list of point names and the json flag. I'll declare it next to `run_info` in the commands header and make `declare_read`'s callback call `resolve_target` before calling it. The alternative is to build a fake `ReadOptions` in the demo, but that would drag connection parsing into code that already holds a resolved `Target`.

For the CSV preview I want something that looks like running `head` by hand. I'll echo a `$ head -4 <path>` line, print up to four lines read with `std::getline`, and flush stdout so the output doesn't get out of order with output the library prints. If the file has fewer lines, the loop just stops early. The preview should only run when the export returns `EXIT_OK`, and the export's exit code must pass through unchanged. I'll put this in a small wrapper used by both the datalog and event steps, so `run_steps` keeps its early-return shape.

A test should check that the demo output includes the read step's announced line with the three point names. It should also check that a `head -4` block follows each export, holding no more than four lines from that file. Finally, a failing export should skip the preview and return its own code.